When a firmware update fails because a bird file cannot be loaded, the only message is a bare "Failed to load bird file". Users cannot tell whether a named file is missing or unreadable, or whether a stored build was never downloaded. The message should give the real reason. For a missing stored build, it should name the download command to run.

Today Update_Firmware reports every load failure with the same text, "Failed to load bird file". That covers two very different cases. In one, the user passes a path (the -C case) that is missing or cannot be read. In the other, the user asks for a build number that is not in the local store. The caller can't tell these apart, and in the second case the fix is not obvious. I want the message to keep its prefix and add a reason after a colon. For a file, the reason should match what -C would say, including the system error text, for example "the file cannot be found (No such file or directory)". For a stored build, the message should say "build 1234 is not in the store" and give the exact -G command with the device serial in hex and the build number.

I could log a second, separate error instead. But HasError matches on the whole message, and one combined line keeps the cause next to the failure. The loader probably needs to return its reason rather than just a bool, and that still needs a look. The test should pin down both exact strings. That means the missing path and build 1234 for device 40F5849A, whose suggestion must read "-G -d 40F5849A -b 1234". This fits with the now strict -b parsing, so a build that reaches this point is a real number.